When the platform sends a close request for the description window, the request is not handled, and the window stays open. It should close only that window, the same way its own button does. The main window and the program should keep running, because ending the program would also end the pump's protection.

Today RunPass handles only two kinds of event once the safety lock is applied: a timer event for MeasurementTimer, which runs MeasurementCycle, and a control event, which goes to HandleControl. A close event falls through without any handling. The description window has no close box, but the platform may still send a close request for it. I'll add a branch that handles a close request only when it targets DescriptionWindow, calls the existing CloseDescriptionWindow so the behaviour matches its button, and then sets LastEvent to EventNone. Clearing the event probably stops later code from reading it as a request to quit. The main window's close keeps its current path.

The test opens the description window by clicking ButtonPicture and asserts that window 1 exists and is open. It then posts a close for window 1. On the next wait it checks that window 1 is closed and window 0 is still open, then quits with ButtonQuit and expects exit code 0.